The settings dialog and the layout design manager each build the same "categories on the left, scrolling pages on the right" window in their own way. Each has its own title label, category heading, menu buttons, stacked pages, scroll areas and wheel filter. The two copies can drift apart: a fix to wheel scrolling or to how the chosen category is highlighted has to be made twice. I want one shared piece of the kit that both dialogs use. Their look, object names, page switching and scrolling should stay as they are now.

Today TSettings builds its whole frame in the constructor. There is a root QVBoxLayout with 16/10/16/12 margins, and a "Title" label set to SetTitleFont at 1.6 and bold. Below it sits a 200-pixel-wide left column holding the "CategTx" label and one CButton per page, named Menu_1 and up and left-justified, each wired to ShowPage. After a stretch comes the finish group box. On the right is a QStackedWidget of QScrollAreas named Page_N. Each area has resizable content, no horizontal bar and no frame, and its viewport carries an event filter. That filter turns each wheel notch into 25 pixels of scrolling. ShowPage flips the stack and restyles the buttons: the current one gets cbprFluent, the others cbprMetroLink, all with IgnoreGlobalSync and ButtonGlobalColor. TDesignManager has almost exactly the same code, including its own WheelStep, MakeButton and PlainLabel. The duplication is the whole problem.

I'll move this frame into a CategoryPages widget under kit/controls. Its constructor takes a page count and a parent. It exposes Title(), Heading(), Button(i) and Side() so callers can translate the frame and add their own controls to it. It also has AddFoot for placing a widget under the menu, and AddPage, which returns the content QVBoxLayout of a new scroll page. Then there are Show, Current and Area. The wheel filter moves inside it, so TSettings no longer needs eventFilter, FMenu, FPages or FAreas, and the header swaps those members for a single CategoryPages pointer. MakePage becomes void, because the helper owns the page widget. I could have pulled just the wheel filter out, or made a shared base dialog class. But both dialogs already derive from QDialog with different services, so a composed widget is less invasive than inheritance.

The small helpers PlainLabel and MakeButton stay in use elsewhere in the file, for the Save button and for other labels. So I keep the local names as constexpr pointers to the static CategoryPages functions, which leaves call sites untouched. AddLabel's word-wrap and heading formatting moves into CategoryPages::AddText: bold, 1.15 times the point size, 6 pixels of spacing before it. TSettings still wraps the result in Texted, so retranslation keeps working through FTexts.

There are ordering details to watch. Pages must be added in TSettingsPage order so that Area(int(page)) and Current() map back correctly. The finish group has to be added after the menu buttons and the stretch, where it sat before, and AddFoot has to put it there. ShowPage has to keep the raised and flat styling exactly. The object names Title, CategTx, Menu_N and Page_N must survive inside the helper, because tests probably find widgets by those names. PageArea still returns a QScrollArea*, so the forward declaration in the header stays. TSettings keeps setFixedSize(794, 471), so the helper must not add new minimum sizes that break that fit.

TDesignManager gets the same treatment. Its discard and save buttons go onto Side(), and MenuButton moves out of line, probably to return FCategories->Button. Since both dialogs still hook up translation of the helper's widgets themselves, it is worth checking how TAccess registers its texts too, though that is a separate cleanup.

Tests should check that both dialogs still show Title, CategTx and Menu_1 through Menu_N with the translated captions. Clicking a menu button should change CurrentPage, and only that button should carry the cbprFluent kind. PageArea(page) should be the Page_N scroll area. A wheel event sent to a page viewport should move its vertical bar by 25 pixels per 120 units of delta.